The hearing-aid simulator can drop, corrupt, mis-sequence or pad answers, but it cannot answer correctly and simply too late. That is the case the console's response timeout has to survive, so it needs to be testable. Users should be able to ask for it with `--late-every N` and `--late-ms M`, and nonsense values should be refused at startup. Separately, the paced mode should guarantee that no single answer ever arrives sooner than the serial line could carry it. Today only the average over many exchanges is checked, which can hide an individual early answer.

The paced test now starts a QElapsedTimer of its own, runs 20 request/answer rounds, and checks the total elapsed microseconds against rounds times lineTimeUs(255). That is an average. If the simulator's wait rounds down on some exchanges and the event loop runs late on others, the sum can still pass while individual answers came early. The time is also read only after QTRY_COMPARE_WITH_TIMEOUT sees the new answer. QTRY polls, so that reading is later than the true arrival, which inflates the measurement in exactly the direction that hides an early answer.

I want the arrival time taken where the frame is actually complete, in the FrameReceiver handler inside Client. So Client gets a QElapsedTimer, started in the constructor, and each Answer records atNs from it. The test reads client.clock just before each send and demands that every single answer is at least lineTimeNs(255) after it. Taking the send stamp before the write only lengthens the measured span, so the lower bound stays honest. Using one clock for both ends avoids mixing it with the simulator's own clock. The simulator is probably moving to nanoseconds and a monotonic timerfd, so the test should use lineTimeNs too. I still need to check that this helper is exported where the test can reach it, and that lineTimeUs is gone or unused. The failure message should say which round failed and by how much.

For the late fault, FaultInjector will report an extra delay per answer, and the server adds it on top of the global extra delay when it computes the due time. In the combined-faults test I add `--late-every 5 --late-ms 400`. The fifth request is the one the comments already call "fine", so it becomes "fine, but late". The third request is dropped, so its answer lands in answers[3]. I stamp the client clock before the first send and require that answer's atNs to be at least 400 ms later. That test runs without `--pace`, so pacing adds nothing and the bound comes purely from the fault. The rest of the ordering checks stay as they are, because a late answer is still correct in content and sequence.

One edge case is whether lateness counts against the same counter as the other faults. The injector's own test has a "drop wins over the others" row with late set to 2, whose expected pattern is ".x.x.x.x.x". That suggests a dropped answer is never also reported late, and that late is only visible on accepted answers. In the combined test, answer 5 is neither dropped (every 3), nor mis-sequenced (every 4), nor forced, so it is delivered, and garbage padding does not change its timing. It will only arrive after 400 ms, so the 5000 ms QTRY limit has plenty of margin.

Argument parsing must reject `--late-every 0` the same way `--drop-every 0` is rejected. It must also reject a non-numeric `--late-ms`, so I add both rows to the bad-argument data. I should confirm the parser treats `--late-ms` on its own, without `--late-every`, consistently, but I won't pin that down here.

So the tests fix three things. Every paced answer must respect the line time on its own. A late answer must arrive no sooner than the requested delay while otherwise being accepted. Nonsensical late settings must stop the simulator from starting.